The GStreamer test in the Frei0r apps suite runs gst-launch-1.0 with no time limit. If a pipeline stalls, the whole test run hangs indefinitely. A stalled pipeline should instead end in a bounded time and show up as a test failure, so the run keeps going.

GstreamerKeepsTheScenesValues builds a single command prefix, `gst`. It holds the app environment, a GST_REGISTRY pointing at a scratch file, and `gst-launch-1.0 -q`. Every pipeline in the test is probably launched through that prefix. Nothing bounds how long one of those launches may run. A pipeline that never reaches EOS, or deadlocks on caps negotiation, blocks the system call forever and freezes the suite.

Because all launches share the prefix, I can fix them all by wrapping it in coreutils `timeout`. I'll allow 120 seconds, then send SIGKILL 5 seconds after the first signal with `-k 5`, in case gst-launch ignores SIGTERM. When the timeout fires, the command returns nonzero. The existing checks should then fail rather than hang, though I still need to confirm they check that exit status. The environment assignments stay before `timeout`, so they are still passed through to gst-launch. The existing skip only looks for gst-launch-1.0, so this now also relies on `timeout` being installed.